The device keeps pointers and parsed state between rounds on the assumption that the host never removes a published member of `value_` or an [ALARM]/[AI] entry. A host that removes one member and adds another, keeping the count the same, leaves the device reading the removed member and never checking the new one. The cached local time also assumes offsets change only at whole minutes, and a zone set with tzset() mid-minute goes unnoticed. Rounds should always read the members and rules that exist now, and give the C library's local time every round.

Today `MemberIndex::Update` indexes `value_` anew only when the object's size differs from the index. That is safe only if members are never removed. With one member removed and one added between rounds, the size is unchanged, so the index keeps the old name and value pointers. In debug builds the `Matches` assert catches this; in release the merging pass reads whatever the removed member left behind. The same assumption sits in `AiMember::member`, which caches the found member once and keeps it for good. It also sits in `RuleParts::entry`, which takes a table node's address to stand for its key. And the file that publishes `value_` holds `voltage_member_` and `time_member_` the same way.

For the index, I check every round, position by position, that each member's name pointer, name length and value pointer are the ones kept. Where they are not, I overwrite that slot. New slots go on the end, and I trim the vector if the object got shorter. `Update` then reports whether anything changed, not just whether it rebuilt. This walk is linear in the members but needs no allocation when nothing moved, so it costs less than the old `Matches` check did in debug builds, and it covers every count. A simpler fix would rebuild every round, but that throws away the vector work for no gain. With the per-round check, `Matches` and `Index` have no use left and go.

Since the index is now current at the start of each pass, `CheckAiSignals` looks the member up through `members->Find(key)` every round. It no longer trusts a cached pointer. A member that the inserting `value_[key]` adds as null is picked up by the index next round. I drop the assert that the cached pointer equals `value_[key]`. For the alarm rules, a node address can be reused by a new entry, so it cannot identify a key. I key the split parts on a `split` flag plus the rule text alone. The data name is the key up to its first underscore, and I take it from the key each round because finding one character is cheap. Storing the key would only add another copy to compare. `GenJsonData` in the other file should likewise look up "电压" and "更新时间" every time.

`LocalClock` keeps a conversion until the next whole minute. That is wrong for a zone whose rule changes the offset half a minute in, and wrong when the zone is changed with tzset() between rounds. My plan is to convert, then also convert the minute's last second. I keep the result for the rest of the minute only when that second has the same `tm_gmtoff` and a local time equal to the first plus the elapsed seconds. Otherwise it serves one second only. At `tm_sec` 59 or 60 it is one second anyway. To catch tzset(), I snapshot `tzname`, `timezone` and `daylight` and require them unchanged before reusing the conversion.

Edge cases: a failed `localtime_r` for the last second just means no extension. An object whose size shrinks must truncate the index, or `Find` would return stale slots. A host replacing a member at the same position needs the pointer comparison, because the name text alone could match.

Tests should cover a member removed and another added between rounds in modes 5, 1 and 3, with the new one checked. They should also cover zones with half-minute transitions forward and back, checking the record's time bytes and "更新时间". Kathmandu's odd offset belongs in the zone list too. Finally, a zone set mid-minute should be reflected by the very next round.